When a verified drive is made, its record has to be written to the drive. Like everything else the creation tool puts there, that record belongs to root. The privileged helper ends as soon as the creation tool ends. Writing the record would therefore mean asking for the administrator password a second time, or not writing the record at all, and then the drive cannot be re-checked later. The same authorization should cover writing the record right after the tool finishes, with one prompt in all. Stopping must still work throughout. A drive whose record cannot be written should still be made.

Today `main` parses `--cwd` and `--`, vets the program and creates the wake and go-ahead pipes. It then forks with every signal blocked. The child, in `becomeProgram`, takes its own group, ties SIGTERM to the helper's death, resets the helper's signal handling, puts /dev/null on its standard input and execs. The parent starts the guard, prints "group N" and "authorized", runs `supervise`, releases the guard through the lifeline and returns the program's status. Once that status is known, the helper is gone, and so is the authorization it carried.

I want a `--stay` mode in which the helper outlives the program and serves exactly one more request: running our own `bootdrive-record`, found beside the helper, with the record's bytes as its input. A second helper invocation would cost a second pkexec prompt. The cleanest way is to lift the fork, guard and supervise sequence out of `main` into `runProgram(argv, input, announce)`. The record tool then gets the same group isolation and the same stop handling as the program, and the go-ahead pipe moves in with it. I will also close both ends of the go-ahead pipe when the fork fails.

When the program ends, the helper prints a line break and then "bootdrive-privileged-exec: ended <status>", and reads one line from its standard input. "done" or "cancel" returns the program's status. A record command is parsed strictly. The length is a plain decimal bounded by `DriveRecord::MaxBytes` and must not be zero. Major and minor are each at most 0xfffff. The volume is the rest of the line and must start with '/'. Anything else is refused with status 2. Reading goes through a loop that polls both the wake pipe and stdin under a byte limit, so a signal still ends the wait. Input beyond the stated length is refused. I keep the bytes in a memfd and hand that to the tool as its stdin. With a pipe, the helper would have to feed the tool and supervise it at the same time. With a memfd, the tool reads at its own pace.

There are a few edge cases. `supervise` already reads stop requests from stdin, so a global `stopAsked` records any stop, whether from a signal or from the input, and every later phase honours it: a stopped helper never serves a command. The "ended" line must not be interleaved with output from stragglers, so `runProgram` waits for the group to disappear, up to three grace periods. `runProgram` leaves SIGPIPE ignored, and an ignored disposition survives exec, so the child has to reset SIGPIPE along with the other signals. If stdin is not a pipe, the helper returns the program's status right after announcing it.

Elsewhere, `placeFile`'s write loop and the creation tool's private `writeAll` both become `posix::FileDescriptor::writeAll`. On the application side, `execute` has to pass `--stay`, build the command line from the volume, the device's major and minor and the record's size, and send it without letting a vanished helper raise SIGPIPE in the process. That means non-blocking writes with SIGPIPE held in the sending thread. The includes for DriveRecord and `sys/mman.h` are new.

Tests should pin down a few things. A verified create calls pkexec once, and the record on the drive reads back with the installer's name and version, a UTC timestamp, and items that verify intact. If the creation tool leaves a link where the record's folder goes, the record tool refuses it, yet the drive is still made and the output says it cannot be re-checked later. Helper-level cases worth covering are a malformed command, excess bytes, "cancel", and end of input or a stop during the wait.